Several test suites and the fuzz harness each build and start a gossip store their own way, using private helpers that differ in node id, clock and limits. Store setup should come from one shared testing helper, so that every test and fuzz target starts stores the same way and a change to store startup is made in one place.

In this fixture, SpreadTest has a protected started_store helper. It makes a GossipStore with a node id that defaults to "gate-a", a FakeClock fixed at kNow and StoreLimits that default to {}. It then expects start() to succeed. Other files keep near-copies of this. The mesh tests have a free function, the fuzz harness uses &fuzz_clock and require(), and some handler tests already call testing::started_store. These copies drift apart, and the fuzz one reads from a different clock. I want one helper in the testing namespace that takes a node id, a FakeClock and limits, and all of them should use it.

Here I only need to remove the member function, include the shared header and pull make_started_store into this namespace with a using declaration. Subclasses that wrote started_store() now call testing::make_started_store(). The one call that passed limits has to spell out the clock, because the clock parameter comes before the limits. If the shared helper still starts the store and checks that start succeeds, the existing tests pin down its behaviour, so I add no new test.